Two double-to-integer truncation helpers, truncateToInt64 and truncateToUInt64, put their guarded return statements under an if with no braces. That breaks the project's brace-everything style and leaves room for mistakes when a later edit adds a line under the condition. Both bodies should follow the style, with behaviour unchanged.

Each helper tests a range and, when the test passes, returns the cast value. Otherwise it returns std::nullopt. truncateToInt64 accepts values in [-kTwoTo63, kTwoTo63), and the comparison is false for NaN, as the trailing comment says. truncateToUInt64 accepts values in [0.0, kTwoTo64). The only problem is form: each if guards a single unbraced return, so a statement added later under the condition could quietly run unconditionally. My fix is to wrap each return in braces and leave the "false for NaN" comment on the opening line. I am not rewriting the conditions or merging the two helpers, because this is a style cleanup and the semantics must stay exactly as they are.

I'm keeping both functions constexpr, noexcept and [[nodiscard]]. Other unbraced ifs elsewhere probably need the same treatment, and I still need to check for them. Existing tests should already cover the edge cases and should pass unchanged: NaN, -0.0 giving 0, exactly -2^63 accepted, 2^63 and 2^64 rejected.